On PostgreSQL, UpgradeSchema runs every pending upgrade, including the index builds. If it is called inside a transaction an engine has opened, it can commit that half-done work or hold its locks until the end. The upgrade should wait until no transaction is open.

Today UpgradeSchema sets its target to LatestSchemaVersion. It stops early, at the version just before the first background upgrade, only when the database is not Postgres. On PostgreSQL, which has no IndexUpgrade, it runs them all regardless of what the caller is doing. When an engine calls it mid-item inside Begin, the index builds either commit the caller's partial work or keep their locks for the whole transaction. I'll compute one flag: run everything only when the database is Postgres and not InTransaction. Otherwise it stops before the first background step, the same as on SQLite. Deferring fits better than refusing or erroring, because a later call outside a transaction picks the builds up. I'll also add a note to the header comment.

The test goes into the existing PostgreSQL upgrade test. I begin a transaction and call EnsurePair. UpgradeSchema should return 0 and the version should stay at kSortOrderVersion - 1. After Rollback, the pair row in site_cat_rel must be gone, which shows the upgrade did not commit the caller's work.